When a scan through the SANE helper goes wrong — an option the driver won't take, a resolution it quietly adjusts, a frame that ends short, a cancel, or no page at all — nothing gets recorded about it. A user's report of "the scan came out wrong or empty" gives us nothing to go on. We want the helper's debug log to tell the story of a scan: what each option was set to and how the driver answered, what each frame announced and delivered, and how the page ended. That way a failure can be diagnosed from a log the user sends.

Right now SaneDevice::setNumber and setText return a SetResult and drop everything else. The caller learns Done, Inexact or Refused. It never learns why an option was refused (no such option versus not settable, or the wrong type), which SANE status came back, or what value the backend actually kept. readPage is quiet in the same way. It reads the resolution, loops over sane_start, sane_get_parameters and reads, and ends with a ScanOutcome whose sane field is the only trace left behind. A short frame is turned into SANE_STATUS_IO_ERROR, so the record no longer shows how many bytes came or whether a cancel caused it.

The helper already has a logging channel I can use: platform::log::debug with the kHelper tag. The other helper code is gaining the same calls around sane_init, device listing, cancel and quit. So I'll add debug lines at each decision point in this file rather than widen SetResult or ScanOutcome to carry diagnostics. Widening those would ripple into the protocol and every caller just to serve troubleshooting. To keep the lines readable I need two small helpers: one turning SetResult into a word, and one naming a SANE_Frame. The frame helper falls back to "unknown" for values outside the enum, since backends can be odd. The result helper falls through to "refused".

In setNumber the "now" value is currently scoped inside the if that compares it. I'll hoist it into a std::optional declared before the check, so the log line can print the value that stuck alongside the request and the status. When the set didn't succeed, or the read-back gave nothing, the line simply omits "now". For the refused early returns I distinguish a null descriptor ("no such option") from one that exists but fails settable or the type test. In setText I split the one-expression return so the status is kept and logged.

In readPage I log the resolution used, and each sane_start status with the frame index. I also log a sane_get_parameters failure, and the parameters as announced: format, pixels, lines (which may be -1 until the end), depth, bytes per line, and whether it is the last frame. After reading, I log bytes read against bytes expected and how the frame ended. One ordering detail matters here. The per-frame message must carry the same index as the frame's earlier lines, so the ++framesRead has to move after that log. I capture the short-frame test in a local first, so the logged flag and the later decision can't disagree. When ok is false the ending prints sane_strstatus(status), which is the read's status at that point; the short-frame override never replaces it then, since it only applies when ok is true. Cancellation gets its own line, and the final outcome logs either the page dimensions from outcome.info or the SANE status that left no page.

Format strings need care. framesRead, frameRead and frameBytes are probably size_t or similar, so I cast to unsigned long long for %llu. The ImageWidth, ImageLength and BitsPerPixel fields are TWAIN types, so I cast them to int. The file needs the platform/log.h include.

For tests, behaviour must not shift. setNumber should still report Inexact when the read-back differs by more than 1e-3, and Refused for missing or non-numeric options. A short frame should still yield an IO error, and a cancel should still yield Cancelled. If the log sink can be captured, a test could also check that a refused option names the reason and that frame numbering starts at zero and matches across one frame's lines.